The engine can lose track of what it did. A kill in the middle of a move, or right after a copy, can leave a file moved or copied with no activity-log row. While a move runs, its open row also holds the database's write lock, so other writers wait on the file operation. A Delete also removes whatever sits at the file's name when it runs. If the file changed or was replaced after the rule's conditions approved it, a file the rule would never have chosen is deleted.

Wanted: no file is ever moved, copied, grouped or deleted without its row, even across a hard kill. No database lock is held during a file operation. A Delete removes only the version that was judged.

Each action kind records its row differently today. A move begins its row's write transaction, writes an "error" placeholder, runs the move inside that open transaction, and commits with the outcome afterwards. A copy runs first, and the copy is taken away when its row cannot be written. A removal runs only after its row is committed. The copy and the move are the gaps. If the process dies after a copy but before its row, the copy has no record. If it dies mid-move, the uncommitted transaction rolls back while the file has already moved. The open transaction also keeps the write lock for as long as the rename or cross-device transfer takes.

I want one rule for every action: write and commit the row before the action touches a file. For a Move, Copy or GroupBy, that row is a "success" naming the path the file is about to get. It is put right after a failure, and before each next numbered name is tried under KeepBoth, so the row always names the attempt in flight. A Delete's row is a "success" with empty details, put right if the removal fails. A kill between row and action then leaves a row for something that did not happen. Undo already refuses such a row harmlessly, and that beats an unrecorded file change. Writing the row and its outcome together also simplifies `row_of`, which takes the `ActionResult`. `LandingObserver` is no longer called before the row is written, so its comment changes.

The Delete problem is separate but just as serious. `delete_file` simply unlinks the path. `process_file` reads the status once, but `FileFacts` reads again for the conditions, and nothing ties the file that is deleted to the file that was judged. I want `process_file` to make one `read_status`, and to pass that status both to `FileFacts` and to `execute_actions` as a new `judged` parameter. The Delete then removes the file only while it still has the judged device, inode, size and modification time.

Comparing status and then unlinking would still race. So the removal goes through a helper in `judged_removal.hpp`, probably one that takes the file aside under a removal name, compares, and puts it back when it differs. That is presumably why `process_file` must ignore files carrying a removal name: they are the engine's own, not new arrivals. When the file is found changed, or another file stands at its name, the file stays under its name. The Delete's row becomes an "error" whose text comes from `removal_refused_text`. `run_action` has no judged status, so its Delete compares against the status read at that moment.

The header's comments have to follow all of this. The blocking note should say that no database lock is held while a file is moved or copied. The failure note should say that an action whose row could not be put right leaves a row for something that did not happen; for a move whose next numbered name was refused, that row names the name tried before. Every caller of `execute_actions` needs the extra argument, including the existing test that checks a Delete runs only when no earlier copy failed.

A test should pin down that only the judged version is removed. A rule on size under 1,000 bytes, over 1,000, or exactly 4 judges a file. The file is then replaced between the look and the Delete, either by renaming another file over it or by rewriting it in place with a different size. In each case the replacement must stay with its final size, the folder must hold no stray names, and the row must read "Not deleted: the file changed after it was checked". An unchanged file must still be deleted.